Opening the picture catalogue is slow when covers are large photographs. Every visit decodes each cover file on the page in full, and the window is blocked until the whole page of fifteen is done. I want the catalogue to reuse small thumbnails, stored where and how the desktop's own thumbnail cache keeps them, so that file managers and other programs share them. A cover that changes on disk must never be shown from an outdated thumbnail. A large cover that has no thumbnail yet should not freeze the window while it is read.

Today `Catalogue::fillSlots` goes through `namerules::pictureFileNames(name)` for each title on the page and calls `box->load` on every file that exists, so the last one loaded wins, with ".bmp" over ".gif" over ".jpg". Each load reads and decodes the whole file on the GUI thread, and `repaintNow` is called slot by slot. With multi-megapixel photographs that means tens of milliseconds per slot on every visit, and nothing is kept between visits except the built page itself, which stays only until the titles change.

I will follow the freedesktop thumbnail convention rather than build a private cache. The main screen already has an in-memory cover cache, but that is lost when the program quits, and a private on-disk format would help no other program. Under the convention, the file name is the MD5 of the file's URI plus ".png", under `$XDG_CACHE_HOME/thumbnails/large`. The PNG carries `Thumb::URI`, `Thumb::MTime` and `Thumb::Size`, plus the original width and height. The folders are owner-only (0700) and the files owner read/write (0600). A thumbnail counts as current only when its URI, mtime and size match the file. That staleness check is what keeps a replaced cover from being shown from the cache.

The slot logic changes to a `showCover` that takes the ordered candidate files from `covers::files`. For each file it tries a stored thumbnail at the slot's side first. When there is none and the file is small, it makes the thumbnail there and then. When there is none and the file is above `kQuickDecode`, it hands that file and the ones after it to a worker through `decodeLater`. Work still in flight has to be cancelled when `emptySlots` runs, and a page counter guards against a late result landing on a page that is no longer shown. Tests need a way to wait for that work, so the catalogue should expose `coversPending()`. `readPicture` also gets smarter about JPEG scaled decoding and rotated images, which makes the worker path cheaper.

The naming is easy to get subtly wrong, so I want fixed expectations for `thumbnails::fileName`. One case is the convention's own example path. The others are a Japanese file name, which needs UTF-8 percent-encoding in the URI, and a name with a space and a "#", which must be escaped and not treated as a fragment. Beyond naming, one test should open the catalogue with a single 600×450 cover, with `XDG_CACHE_HOME` pointed at a temporary directory held by the test class. It then reads back the stored PNG and checks `Thumb::URI` against the cover's file URL, `Thumb::MTime` and `Thumb::Size` against `QFileInfo` of the cover, the original width and height against 600×450, the 256×192 size, and the permission bits on the file and both folders.

The second test pins the staleness rule on both paths. One row uses a small flat cover that decodes at once. The other uses a large noisy JPEG at quality 95, probably above the quick-decode limit, that goes to the worker. The test first builds with a red cover and checks both the slot and the stored thumbnail. Then it writes a blue cover and pushes its mtime five seconds ahead, since mtime is compared in whole seconds. After rebuilding, slot and thumbnail must both be blue, with the new MTime.

Finally, the test overwrites the stored thumbnail with green while keeping its text keys. The next visit must show green, which proves a current thumbnail is really used instead of the file being decoded again. Rebuilding needs a trip to the main screen and `CatalogueReady` reset, because the built page otherwise stays. Colour checks use a tolerant "near" comparison, since the covers are JPEGs.